Later bosses need two things that the shared boss body cannot express today. They need their locked part marks drawn once the body has drawn its flames, and some need an entry picture that sweeps up the screen before they appear. Bosses 1 to 3 should look and behave exactly as they do now.

The BossBody struct describes a boss through its state, script, flame frame, explosion tables and hand-over timing, and nothing else. So MoveBossBody only advances the clock and runs the script, and DrawBossBody draws the body and flames and then runs the defeat logic. There is nowhere to hang the per-part target markers that the homing code tracks in gBossNMarkersA and gBossNMarkersB. There is also nowhere for an entry picture. I'm adding two spans of const TargetMarker, a drawsMarksA flag and a BossEntry pointer, all defaulted to empty, false and null. That way the existing bosses 1 to 3 keep their aggregate initializers unchanged and draw nothing extra. The alternative is a separate draw hook per boss, but that would duplicate the flame-then-mark ordering the description requires.

The drawing loop runs over marksB, so any body that sets drawsMarksA needs marksA to be at least as long as marksB. Movement calls MoveBossEntry only when entry is non-null. The reset code also has to clear the entries and the flame and explosion state of bosses 4 to 8. Tests should check that only locked marks are drawn, and that the A mark comes before the B mark for each part.